The capture tool always renders at the show's own size (1280x720), which is too big for quick contact sheets, thumbnails or small test videos. Users want a `--size WxH` option for stills, sheets and video. It should turn away malformed or zero sizes with a one-line error, and refuse odd dimensions for video, since H.264 in 4:2:0 needs even sizes.

The capture option parser today reads beats, overrides, buffers, profiling and graphs, but nothing that sets picture size. Whatever it produces is rendered at the show's 1280x720. I want a `size` field on `capture::Options`, typed as `platform::PictureSize`, that defaults to 1280x720 when the flag is missing. `--size` then parses a `WxH` string into it. I'll reuse the existing platform type rather than adding a new width/height pair, so the renderer and encoder can take it directly. That probably means giving `PictureSize` equality if it lacks it, so the test can compare whole values.

Validation should sit in the parser, with the other checks that return a one-line error. It must reject a missing `x` ("320") and a zero dimension ("0x180"). For `--video` only, it must also reject odd dimensions such as 321x180, because 4:2:0 chroma subsampling needs even sizes. Stills and sheets don't have that limit. The tests should pin the default, a successful parse used with `--sheet`, and these three rejections. Wherever capture builds its render targets, it then has to use `options.size` instead of the hard-coded show size, which still needs a look.